The File menu's Print and Print All commands do nothing useful in the main controller yet. The controller keeps no record of the sheet on show and has no sheet factory, so nothing can be handed to the printing machinery. Printing should work: Print prints the sheet currently shown, and Print All prints every sheet in the main tree, one after another, without freezing the window. When the user chooses PDF output, the suggested file should sit in the current directory and be named after the open document, or "Untitled" if there is none.

Today the controller ticks, handles events and manages the form, but it knows nothing about sheets. The header holds only a placeholder comment where the sheet factory belongs. No sheet on show is kept anywhere, and nothing connects the File menu's print commands to a printer. The printing code (cuiPrinting) expects a host that can answer five things: how to create a sheet for a descriptor, which sheet is shown, which nodes Print All should walk, which widget owns dialogs, and what PDF name to suggest. The controller answers none of these yet.

I will make cuiMain implement cuiPrintHost privately, so the host callbacks stay hidden from ordinary callers. It will own a cuiPrinting built in the constructor from itself and cmcGTex::App(). The answers are straightforward:
- ShownSheet returns the held sheet.
- PrintNodes comes from printTreeNodes on "GI_Tree_Main".
- PrintOwner is form_.
- PdfFileSuggestion takes the document name's complete base name, or "Untitled" when documentName_ is empty, and places it in CurrentDirectory with ".pdf" appended.

Print All could run in a blocking loop over the nodes. That would stall the UI for a big document. The controller already has a task tick, so Tick steps the printer whenever it reports Busy, which advances one node per tick. CanPrintCurrent requires three things: a shown sheet, that the sheet is printable, and that no print is already active. This stops a second job from starting on top of a running one.

Sheet creation moves into the controller as CreateSheet. It builds a generic cuiSheet for the key parsed from the descriptor, with the mark images the controller now keeps. A shared SetUpSheet then applies the setup, the display name (the full descriptor) and the aux text (the descriptor's options). SheetSetup collects the font zoom and model variant. I keep SheetSetup and SetUpSheet protected because the model-specific indMain needs them. Its override builds its own St_Common sheet and adds factoryMode to the setup, but it must otherwise match the generic path.

Ownership order needs care:
- In the destructor, the printer goes first, then the shown sheet, both before unsubscribing. The printer may still point at the sheet while it is being torn down, so it must not outlive it.
- FormClose also drops the shown sheet. The sheet's widget lives in the form's pane, so it has to go while that pane still exists, not later in the destructor.
- SetShownSheet simply replaces the held pointer, so opening a new sheet destroys the old one.

The tests should drive the commands through the cell-engine command interface into the controller. They should fill all user channels, show a sheet, print the current sheet to PDF, and check the text with pdftotext. Print All should run on the tick over the whole tree and produce a multi-page PDF, with the page count read from pdfinfo. Teardown has to clear the shown sheet before the form goes, mirroring FormClose. The tests should also confirm that CanPrintCurrent is false with no sheet and while a print is active.